The broker's topic table and its MQTT-SN sessions can grow without limit. Also, once the topic id counter wraps past 65535, an id that a topic still holds can be handed to a second topic, so a node publishing by id may reach the wrong topic. We want configurable bounds for topics and MQTT-SN sessions, each logged once when reached. We also want topic ids that are never reused while held, and empty wills never retained.

Today broker_topic_id_assign just takes the next value from broker_counter_take when a topic has no id, and returns nothing. After the counter wraps, it can give out an id another topic still holds. I'll make it skip ids that are still in use, via an id lookup on the published-topic list, and return false when all 65535 are held, logging that once. Topics and ids are never given back, so that state is permanent and a single warning suffices. Callers in the MQTT-SN register and subscribe paths probably need to refuse on false, and that still needs a look.

The bounds come from the config in thread_mqtt_setup, so I'm declaring broker_max_topics and broker_mqttsn_max_sessions as externs here. broker_publish can now return null when a new topic exceeds max_topics, so every caller has to handle null. broker_topics_refused logs the bound once. I'm also documenting that an empty will is never retained. Tests should pin down the wraparound skip, refusal at exactly the bound, and the single log line.